The panel layout can't be saved aside or restored, and there are no backups, so one bad edit or crash loses the user's arrangement. Users want daily backups and a menu to restore earlier layouts. Restoring must never leave a half-written or invalid layout file behind.

The layout store today can load and save its own state, and it can forget its in-memory state through discardState. It has no way to take a whole file from outside and put it in place of the current one. The coming snapshot machinery (a keeper that makes daily backups and a menu to restore them) needs two things from this header. It needs a check that some bytes really are a layout document as this program writes it, so that foreign files get skipped. It also needs a replace that is all-or-nothing. Writing the file through the normal in-memory save path would not fit, because restoring means trusting the file's content rather than the current state.

So isLayoutDocument rejects content that is empty after trimming and anything that parse does not mark as a layout. replaceFile checks the content first. It then loads the state and goes through saveTarget and AtomicSave, so that a file that was only partly read is copied aside the same way the normal save does. It refuses when keepFile is set or the file may not be replaced, and it calls discardState afterward so the next use reads the new file. filePath moves to AppIdentity::layoutFile so backups can name the same file. Tests should pin down that invalid input leaves the file byte-identical with an error set. They should also check that a valid replace is read back on the next access.